Two problems with Box sign-in. Leaving the login screen partway through a sign-in leaves it pending, so the loopback port stays open and a late browser return could still complete it. Also, a token refresh whose answer has no new refresh token wipes the stored one, and later renewals fail. A closed screen should end its sign-in, and a refresh should keep the existing refresh token when none comes back.

Today `BoxSession` counts as signing in while `m_pendingState` is non-empty, and `handleRedirect` checks the returned state against it. Nothing clears that state or closes `m_redirect` when the user backs out. I'll give the session a public method that clears the pending state and closes the redirect listener if one exists. A late return then fails the state check and the port is freed. The login screen's destructor calls it only when it had hooked `m_finished` and the session is still signing in, so it leaves alone a sign-in it didn't start or one that already finished. A test should show that a redirect after the cancel is refused and that `isSigningIn()` is false.

In `refreshAccessToken`, `renewed` is built straight from the answer, so a missing `refresh_token` becomes an empty string. When that happens I'll fall back to `m_account.refreshToken`, and leave the empty-access-token and user-mismatch check as it is. A test should feed a successful answer that has an access token but no refresh token and assert the old refresh token is kept.